The imported-minutes text in the card workbook is formatted by its own local number-to-string call, not by the project's shared plain-number formatting. Its output can therefore drift from how other numeric cells are written. It should follow the common formatting and never show a negative zero.

Today `importMinutesText` rounds `count / 60` to a whole number of hundredths and divides by 100. It maps any zero result to a positive 0.0 and then calls `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That is the only reason this file includes `QLocale`. The arithmetic is fine. The issue is that the final string conversion is a one-off here, while the core procedures header probably already offers a plain-number formatter that other exports use. I'd rather route through that helper so every numeric text comes out the same way. That covers trailing zeros, fixed notation and sign handling, and it means I don't have to keep a second formatting rule in step by hand.

I keep the `minutes == 0 ? 0.0 : minutes` guard and note on that line that it prevents "-0". I should still check that the shared helper doesn't reintroduce a sign or an exponent. Once the call is gone, `QLocale` is no longer needed, so I drop that include and add the core header. Tests should pin down a few cases. Zero and small negative counts that round to zero should give "0". Whole minutes should have no trailing ".0". Values like 1.5 and 0.01 should print exactly.